When an HTTPS request fails because no TLS library (OpenSSL) could be loaded at run time, the log gives no hint of the cause. Users only see a failed request. The log should state plainly that TLS support is missing for that URL, so the problem can be diagnosed quickly.

Today HttpRequest::send() does a few things before the request goes out. It returns -1 on an earlier check, calls useProxy(), and sets a manual redirect policy. The URL scheme is never checked against TLS availability. Qt loads OpenSSL at run time, so on a machine without it every https request simply fails. Nothing in the log links that failure to the missing library. The fix is a check in send(), right before useProxy(): if the scheme is "https" and QSslSocket::supportsSsl() returns false, write a message through VorendaGlobal::addToLog. The message carries the class name from metaObject() and the URL, which matches how the logging is probably done elsewhere.

I only log here and let the request carry on. The request fails by itself, and the existing error path keeps handling it, so send() keeps its behaviour. Plain http URLs are not affected. Since supportsSsl() is queried on every https call, the cost should be checked, but it is probably cached by Qt. A test should confirm the log line appears for an https URL when TLS is unavailable and does not appear for http.